When a set_config request names a member in a different letter case ("Dev_Name", "DEV_NAME") or repeats a member, the terminal simulator does not reliably treat it as the same setting. The stored value and the dump should reflect exactly one value per member, matched case-insensitively, with the last occurrence winning across and within requests, just as a real terminal behaves.

Today TerminalConfig keeps its settings in a single cJSON object, and Section reads them back with cJSON_GetObjectItem. A member sent in another case, or sent twice, can probably end up as a second item beside the first, and the case-insensitive lookup then returns whichever comes first. The dump may show a stale value. I'm replacing the object with a table keyed by the lower-case name. Store does an insert_or_assign, so any spelling overwrites the one entry and the latest wins. Find serves the dump. ResetToFactory clears the table and refills it through Store. Apply reserves room for the incoming members first. OrThrow keeps the out-of-memory behaviour that AddOrThrow gave.

The test needs to pin several things. Two spellings of dev_name in one request must keep the later one. A second request in mixed case must replace both dev_name and fire_alarm. A third request sets an upper-case LOW_POWER to 0, which probably matches its factory value, and must leave the rest of the dump as the factory text. The CFG_SYS line must use the lower-case dump names.